In the upload test TheServicesOwnCopyOfALocalCustomerBecomesOneWithIt, two separate scenarios check that a server reply for local customer -2 is refused. Each one repeats the same eight-odd lines: build the reply, submit -2, answer the upload, and expect a false post plus a visible "text-FAILED" alert, then reset the alert. The duplication makes the test long, hides what differs between the two cases, and lets the checks drift apart if one copy is edited. I want the shared "refused" checks written once and reused, with the test's behaviour and assertions left exactly as they are.

Right now the test has two near-identical blocks. The first builds `other` from `rows(...)`, where the customer reply maps preId -2 to customerId 7 and its address reply maps preId -3 to id 8009 under customer 7. The second builds `reused`, which maps -2 to 9001 and adds a contact reply naming contact 6001. Each block then does the same thing: `ASSERT_TRUE` on the reply, `ASSERT_GT(dir->submitCustomer(-2), 0)`, `ASSERT_TRUE(answerUpload(...))`, `EXPECT_EQ(posted.back(), false)`, check that an alert is visible with message "text-FAILED", and call `ui::AlertView::resetForTesting()`. The only real difference between the two is the reply payload, plus the database checks that follow each block.

I'll pull the common sequence into a local lambda inside the test body. It sits next to the other lambdas there, such as the one that returns `r`. It captures by reference and takes the `std::shared_ptr<SubmitCustomerRst>` reply. I prefer a lambda to a fixture helper because it needs `dir`, `posted` and `answerUpload`, which are locals or lambdas in this test, and no other test uses this exact shape. One catch: gtest's `ASSERT_*` macros return from the enclosing function, and inside a lambda that means the lambda itself. The lambda has to return void, which it does. A failed assertion then leaves only the lambda and the test carries on. That is a small change in behaviour on failure, but the failure is still recorded, so I accept it. The follow-up count checks would most likely fail as well and add noise, nothing worse.

Ordering matters in the second case. The original builds `reused`, then runs the `INSERT` of contact -2 ('Quinn'), then submits. Building the reply before or after the insert makes no difference to the database, since `rows` only makes a reply object. So I can run the `sql(...)` insert first and then call the helper with the `rows(...)` expression inline, and submission still happens after the contact exists. That is the ordering that matters.

Nothing else needs to change. The `count(...)` assertions after each refusal stay where they are, because they differ per case and express what "left whole" means for that case. The first case checks that customers -2 and 7 both remain and that address 8009 still belongs to 9001. The second checks that -2 and 9001 remain, that 9001 still has three addresses, and that 8001 still has its address '1 Elm'.

For verification, the test itself is the pin. It should pass exactly as before, with the same two refusals each raising a false post and the "text-FAILED" alert, and with the alert reset between them so the second check cannot be satisfied by a leftover alert from the first.